In the 3D chart view, looking straight from the front or back (rotation 0 or 180), the tilted box hides its side wall. The grid lines that carry values from the axis back to data further in disappear with it, which makes depth hard to read. In that case the chart should use a classic pseudo-3D oblique view: the front face drawn as in 2D, with depth receding up and to the right at the elevation's angle. A view from straight above should keep the normal tilted look.

Today Projection3D::rotate turns the centred box point about the vertical axis by the rotation, then tilts it by the elevation. It keeps x1 as x and mixes cy and z1 by cos and sin of the elevation into y and z. At rotation 0 or 180 the turned x axis has no depth component, so the side walls collapse edge-on and their grid lines go with them. I want a cabinet-style projection in that case. x gets z1·cosEl added, y gets z1·sinEl added, and the front face stays undistorted. I detect the case in the constructor: fmod of |rotation| by 180 is exactly 0 and |elevation| is below 90. At ±90 the surface mosaic seen from above still wants the true tilt, so I exclude it.

The depth value z still has to order faces for painting. I measure it along the viewing direction (-cos, -sin, 1): z1 − x1·cosEl − cy·sinEl. Callers that convert pixel lengths also need to know which mode applies, so the header exposes isOblique plus scale, boxHeight and depthRatio. The callers using these probably still need a look. Tests should pin rotations 0, 180 and −180 as oblique, 90 and 45 as not, and elevation ±90 as not. They should also check that front-face points project exactly as in 2D.